The test for the "make sure" OK button only checks that at most one sheet is up afterwards. It would pass even if the make-sure sheet were shown again, left open, or ended only after the re-insert sheet appeared. I want the test to pin down the order: the make-sure sheet is hidden and ended before anything else is shown, and the re-insert sheet follows.

Right now MakeSureOKUnpacksStopsTheSwapperAndStartsFlashing follows the MakeSureOK call with `EXPECT_TRUE(sheetsUp().size() <= 1)`. That is a count taken after the fact, so it cannot say which sheet is up or in what order the sheets changed. A handler that began m_ReInsertModemWnd on m_UpdateWnd before ending m_MakeSureModemWnd would look the same, and so would one that ended the sheet without hiding it first.

The fixture already keeps a trace of UI lines (`traced.lines()`), so I'll use that instead of another snapshot. I find the index of each of the three lines: "m_MakeSureModemWnd hidden", "m_MakeSureModemWnd sheet end", and "m_ReInsertModemWnd sheet begin on=m_UpdateWnd". Hidden must be at 0 and ended at 1, so nothing comes before them. Next must come after ended, and it must be less than lines.size(). That last check matters because std::find returns end() for a missing line, and a missing line would otherwise pass the order check quietly. The shell-command checks after this stay as they are.